The engine keeps its own event type, CEvent, while the connection code carries a separate manual-reset event class. That leaves two event implementations with different wait calls. We want one shared event, in both auto-reset and manual-reset forms, used by the timed notifier, the auto-update thread and the connection listener.

Today the timed-notifier interface includes "engine/event.h" and takes a std::shared_ptr<CEvent> in SetTimedEvent and a const CEvent* in Withdraw. CEvent is built with a bool and waits through Wait() or WaitFor(). The fetcher listener meanwhile defines its own ConnectionEvent, a manual-reset event built on a mutex and a condition variable. I am moving the timed notifier onto a single platform Event that takes an explicit Event::Mode and has one Wait(duration) call, where kWaitForever stands for waiting with no limit. The notifier keeps its own interface rather than having callers convert between the two event types.

Changing the interface's types breaks every implementer. CProcessTimer, its pending_ multimap, the ManualNotifier in the tests and the auto-update Schedule all need the new type. The schedule's wakeup becomes kAutoReset, which is probably what CEvent(false) meant, but I still need to check that. The ProcessTimer test should still prove that a time already passed sets the event within the wait, and that a null event returns false. A frame test with a recording notifier can pin down that the schedule only asks for a wake-up in the timed mode.